When a line of the quoted data form ends in a comma (possibly with blanks after it), the reader loses the empty last field. Because commas and line ends are treated alike, that comma and the following line end count as one separator. The next line's first value is then taken as the current record's last field, and every later value shifts by one. A trailing comma should instead give an empty value that closes the line, so the next line's values stay with the next record. This applies at the end of the data too.

Right now skipSeparator skips blanks and then consumes exactly one comma, or one CR LF, CR or LF. After a comma, next() skips every blank and line end before reading, and it does the same to step over blank lines between records. So "a,b,\nc" reads as a, b, c. The empty field after the final comma disappears. atEnd likewise reports the end when only blanks and line ends follow a trailing comma, so that empty value is never handed out there either.

I don't want to stop next() from skipping line ends, because short lines are meant to borrow values from the following line. The fix is to record a debt. After consuming a comma, skipSeparator skips blanks, and if it is then at a line end or the end of the data it sets m_emptyOwed. next() checks that flag first. It clears the flag, consumes the one line end with a new skipLineEnd helper, and returns true with an empty, unquoted value, since out is cleared and m_lastQuoted is reset before the check. atEnd must return false while the flag is set. I'm pulling the CR/LF handling out into skipLineEnd so both callers share it.

Edge cases: "a,   \r\n" owes one empty value and then consumes CR LF as a single line end. A comma at the very end of the data owes one empty value and skipLineEnd does nothing. "a,\n\nb" gives a, an empty value, then b, because the blank line is still skipped. The header comment on FieldReader and on atEnd needs updating. Tests should cover a trailing comma with LF, CR LF and CR line ends, blanks before the line end, a comma at the end of the data, atEnd before and after the owed value, and that a short line without a trailing comma still continues onto the next line.